Station names that differ only in letter case, such as W8 and w8, map to the same stored serial number in the registry, because the registry ignores case. The per-station exclusion between concurrent programming cycles probably does not treat them as the same station. A cycle started as "w8" can then run while another holds "W8", and both write one stored number. Names differing only in case should be one station, held by one cycle at a time.

The runner takes a per-station hold before a cycle so that two cycles never program against one station's stored serial at once. A second cycle on a held station exits with code 2 and reports that the station "is in use by another cycle". The stored number lives under a name built from the station, like "orvalo-programmer-W8.INI", and the registry ignores case. My guess is that the hold's key is built from the name exactly as typed, which would make "W8" and "w8" two holds over one value. I still need to check how plat::HoldStation forms its key, and fold case there, or at the one point where the station name becomes a key. That way every spelling comes to the same hold. Folding case only in the CLI would leave other callers of HoldStation with the same gap.

The test should hold the station from inside the test process, using plat::HoldStation with the product name "Kestrune" and the uppercase "orvalo-programmer-W8.INI". It should then run the CLI with "--station w8" under virtual time and a fixed simulated serial. That run must exit 2 with the in-use message. After the hold is released, a second run must exit 0. StoredSerial for the uppercase name must then read back the simulated serial "RV0058LK00000000000088", which shows the lowercase run wrote the value the uppercase name refers to. The new test needs <memory> for the unique_ptr and the "platform/station_hold.h" header.